The app is about to be driven by end-to-end tests that click at fixed points in the window. Those tests have no reliable way to know when the notebook view has settled. They cannot tell when a page has finished growing open or sliding to the next one, or when the view has moved back down after the keyboard hides. They end up guessing with delays. Separately, quitting right after finishing a pen stroke can lose that last stroke. Wanted: a clear log line at each of these settled moments, and quitting that always keeps the final stroke.

`PagesController` runs the page transitions as animations with completion blocks. In `growPageView` the completion re-enables interaction on the page view and posts "UnblockScreen". In `swithFromPosition` it removes the old view, makes the new one current and clears `sliding_`. `keyboardWillHide` animates the toolbar and the controller's frame back to y 0 and has no completion at all. None of these moments leave any trace, so a test that clicks "next page" or "Done" cannot tell when the next click will land on the right thing. Other parts of the app, the popover and the settings panels, are getting similar log lines, so a plain `log` call is the consistent signal.

For pages I want one helper that logs "Page shown: " followed by the pages label text. That text already says which page of how many is current, so the test gets the position without a new format. I call it from both completions. In the grow case it goes after interaction is re-enabled and before "UnblockScreen" is posted. In the slide case it goes after the new view is current and `sliding_` is cleared. The helper reads `pagesLabel_` at completion time. I still need to confirm that `updatePagesLabel` has already run by then on both paths, otherwise the line would name the old page. The helper is const and gets declared next to the other private helpers in the header.

For the keyboard I pass a completion to `View::animate` that logs "Notebook view back in place". It ignores the finished flag, because the test only needs to know the frames were set. This happens inside the completion and not right after the `animate` call, since the frame only truly settles at the end.

The quit problem is separate. `commitForQuit` already spins `Dispatch::waitUntilIdle` while the paint layer still has queued work, bounded by `kQuitWaitTurns`. The trouble is that a stroke which ended since the last frame is still sitting in the marker overlay. It only reaches the paint layer on the next frame, and no frame comes after quit. So the queue may look empty, or miss that stroke, and the snapshot goes out without it. Running one more main-loop turn is not something this path can count on. Instead I ask the marker layer to hand over its pending stroke, through `finishPendingStroke`, before the wait loop. That way the existing wait covers it. The call is guarded on both `currentPageView_` and its `markerLayer()` being present, so quitting from the library with no page open is unchanged.

A test should draw a stroke and quit immediately, then reopen the notebook and find the stroke. It should also check that each page grow or slide logs exactly one "Page shown:" line with the right label, that dismissing the keyboard logs the back-in-place line only once the frame is restored, and that quitting with no page view open still works.